When a host's exception escapes from inside the clock-selection screen's modal loop, the call to Main_Menu is cut short and leaves things behind. Its dialog stays on screen, the two fonts made for it are never deleted, and the card label text it was holding is never freed. Repeated faults leak GDI objects and memory, and stray dialogs pile up. The next entry point should find and release whatever the unwound call left, as the card dialog is meant to. The library should keep working normally, and no heap object should belong to Main_Menu's frame while its dialog runs.

Today Main_Menu builds a std::string for the card label in its own frame before the dialog exists. It then creates the dialog, makes a large font and a bold heading font, and sends them to the dialog and its heading. After that it runs show_modal, and only when show_modal returns does it call DeleteObject on both fonts. The fonts and the label string therefore live only in locals, the dialog handle only in clock_dialog, and the cleanup sits after the modal loop.

The problem comes when the host's window procedure throws or raises an exception while the modal loop dispatches its messages. The stack is unwound past Main_Menu, and nothing after show_modal runs. The fonts leak and the dialog is never destroyed. If the host unwinds with its own structured handler, the string's destructor probably does not run either, so its heap block leaks too. A local RAII guard would not fix this reliably for the same reason: I cannot count on destructors in this frame running when someone else's handler does the unwinding.

So I am moving this screen onto the same shared record that ask_which_card is getting. Main_Menu will call begin_modal_screen first, before anything else. As I understand it, that call releases any record a cut-short call on this thread left taken, and then it hands out a fresh one. I store the dialog in it the moment create_dialog returns, and each font the moment make_font returns, so a fault at any later point leaves everything reachable. After show_modal I call end_modal_screen, which deletes the fonts in order and frees the record. This replaces the two DeleteObject calls. A leftover dialog is then removed through destroy_dialog without WM_CLOSE. Keeping one mechanism across all the modal screens is better than special-casing each one.

The card label gets its own small helper, card_label_text, which returns the string. add_control then takes it as a temporary that is gone before the dialog runs, so nothing heap-owned stays in the frame during the loop. The number formatting stays the same. card_index is widened to 64 bits before adding one, so index 2147483647 reads as card 2147483648, and the "Card # … of …" wording and long_form_digits are unchanged.

There are some edge cases. clock_choice is still reset to 0 after begin_modal_screen, so a leftover from an earlier call cannot leak a choice in. modal_result is still a local whose address goes to show_modal. The companion work in the window layer keeps ended results in its own table, so a later end_dialog on an abandoned dialog does not write into a dead frame. I still need to check that every other entry point also starts with begin_modal_screen or release_left_over_screens, as the header requires. I also need to check what begin_modal_screen does when allocation is refused, since Main_Menu uses the record without a null check.

For tests, I want the clock screen to get what the card dialog test now does. Make the host fault from the clock dialog's loop, both as a C++ throw and as a structured exception, and record the dialog and the fonts it reports through WM_GETFONT. Then make a further call. It should show a working dialog that takes a choice and returns it, the faulted dialog should no longer exist, and both recorded fonts should no longer be valid GDI objects.